When no proxy is configured, page fetches always connect directly, even if http_proxy, https_proxy or no_proxy are set. Users behind a proxy that is named only in their environment cannot fetch pages. Fetches should follow those variables whenever no explicit proxy is given.

In FetchPage, the session access is decided only by whether args.proxy is empty. An empty proxy gives AccessType::NoProxy, and the enum comment says that connects directly whatever the environment names. A non-empty proxy gives NamedProxy, with proxyName prefixed "http=" for plain http. So a caller has no way to ask for the environment's proxy variables. I'm adding a proxyFromEnvironment flag to FetchPageArgs and an EnvironmentProxy access type. The session then exposes that through ProxyFromEnvironment(), and the curl layer leaves CURLOPT_PROXY unset so libcurl reads the variables itself. I'd rather not parse the variables myself, because libcurl already handles no_proxy and the upper-case forms.

An explicit proxy must still win over the flag, so the check is a three-way choice: named proxy first, then environment, then direct. The flag has to default to false so existing callers keep the direct behaviour. The callers that should follow the environment set the flag themselves when the config proxy is empty. The same choice belongs in the request component's SetProxy(0) path and in the download options. Tests should pin down three things: an explicit proxy beats the flag, the flag with no proxy reaches the environment variables, and the default stays direct.